In the popover's recent list, a conflict copy's row lays out its name badly. The conflict tag does not sit right after the name as drawn: a short name leaves a gap before the tag. A long name is shortened earlier than it has to be, because the hidden reveal button still holds its place beside it. The name should use all the room the row has and be shortened only as far as needed. The tag should follow the drawn text at the usual small gap.

Today RecentRow builds the name line as a QHBoxLayout with spacing 5. It holds an ElidedLabel ("recentName", ElideMiddle) with stretch 1, then the ConflictTag ("recentConflictTag"). Because the label has the stretch, it claims all the free width, so the tag sits at the far end of the line rather than just after the text. The reveal IconButton is hidden until hover, but its size policy keeps its size while hidden. That width is taken from the name for as long as the pointer is away. Long names such as "Квартальный отчёт … (конфликт).xlsx" therefore lose characters they have room for.

I'll move the name and tag into a small widget of their own, RecentNameLine, with setName and setConflict. It measures the name against the available width minus the gap and the tag. It elides only when the two together don't fit, and it places the tag 5 px after the drawn text rather than at the end of the line. Tuning stretch factors in the box layout can't give that: the layout sizes widgets, not the text drawn inside them. The reveal button should give up its room while hidden. I accept that the name may reflow when the button shows on hover. The inner widgets must keep the object names "recentName" and "recentConflictTag", and the label must stay an ElidedLabel, so callers and tests still find them. setEntry needs to call the same setters.

The test should run a short name and a long one. It computes the room from the tile's right edge plus the 10 of margin and spacing, up to the row's contents edge minus the spacer of 4. A name that fits, tag included, must show in full. A name that doesn't fit must be shortened, with the tag ending within about two wide characters of the room's end. In both cases the tag should start 5 px, give or take 1.5, after the drawn text. The test should also assert that the long name is really wider than 368 px, so that the elision branch is actually exercised.